When a table is read in blocks, the fill-ahead read of the file into the other half of the input buffer happens on the main thread, after that thread takes the previous block's values and reads its own part. That serializes file reading with value taking. The reading should overlap that work by running on the helper thread. Values and their order must not change.

Today read_in_blocks has own_part call r.table_lines(unit, table_block, block.size(), true) once it has taken the previous block and read its part, and only when that part was whole. The helper thread meanwhile reads only its share of the block. So the memmove and the ::read into the other half of the buffer all sit on the main thread's path. I want to split that fill into two steps. The input file decides the plan up front, computing begin and dropped as they will stand after `passed` bytes. It copies the rest and does the raw read in table_fill::read, which touches only the target half, so the helper can run it after its part. The main thread then finishes the plan, or seeks back when lines are to be taken back. In this file I add run wrappers for plan, finish and abandon. Each goes through slot() and checks that the unit is reading and, for plan and finish, that it is a table. plan_table_fill also calls start_outputs, as table_lines probably does.

Edge cases live in input_file. A plan is made only when the unpassed lines and the ones handed out last lie in one half, the file is regular, and the rest fits in room. Otherwise finish falls back to whole_lines. If lines were passed differently from what was planned, finish abandons the plan and refills. Tests should check that values and their order match the single-threaded fill. They should also cover a short read at end of file, a read error becoming error_, and taking back lines after an abandoned plan that had read bytes.